Writing the long number lines of the SQL export and of the map files is slow: each line of 512 sums goes through a general buffered text appender, one value at a time. Those lines should be written faster, and the text they produce must stay exactly the same.

Today map1Sql wraps the output string in a TextAppender. It then calls put(',') before every value but the first and putInt(sums[k], kSumWidth) for each of the kSumsPerRecord values, and it finishes with put(");\r\n"). Every value passes through the appender's own buffer, with its bookkeeping, before it reaches the string. What these lines really are is a run of fields of known maximum size. So I want a helper that grows the string once per batch and lets a callback write each field straight into that room, returning where it stopped. For this line each field takes at most one comma plus kIntFieldRoom(kSumWidth). I use 1 + kIntFieldRoom as the bound, and the callback writes the comma only when k > 0. The map rows and the diffbmp records can use the same helper, after which TextAppender can go.

The closing ");\r\n" becomes a plain string append. The output must not change, so the test should compare the helper against appending field by field. It needs counts of zero, one, around a batch boundary and well above it. It also needs fields too wide for a batch and values so large that they overflow their width.